Start-up has two problems. When the session bus daemon is stopped or slow, Qt's accessibility bridge can still hold up the main window while it waits for answers. The handler that holds back Qt's start-up messages is also not safe when Qt's own threads, such as the session bus thread, log at the same moment. The window should wait at most half a second for the bus, and held messages should never be lost or corrupted.

Right now Main calls SessionBus::keepAccessibilityFromWaiting. When the bus or the accessibility launcher has not answered, it hands the bridge the accessibility bus address that the launcher publishes on the X11 root window. That relies on an X11 property. Instead I want the GUI thread to run its event loop until the connecting thread has heard from both the bus and the launcher, with a patience of 500 ms. That is usually over before the call, so it costs nothing. If either has not answered by then, the bridge never asks and accessibility stays off for this run. Nothing needs the root-window address after that, so NativeWindow's accessibilityBusAddress can go on every platform.

StartMessages::handle appends to the static s_held from whichever thread logs, so s_held needs a static std::mutex. The destructor must take the same lock before replaying. It reinstalls s_previous first, so a late message from another thread goes straight through and is not lost. The mutex is not recursive, so nothing under it may route back into handle. Tests should check two things: a message logged from a worker thread during start is replayed exactly once, and with a stopped daemon the window appears after about the patience.